The host planner queues part-program moves without looking at the axes' soft limits. A line, or an arc that bulges past a limit between two end points that are both inside it, gets planned and can drive the machine out of its allowed travel. Any move that leaves an axis's soft limits should be refused before anything is queued, and the offending axis should be reported so the user can tell which line went wrong.

Today QueuePath only refuses a move it cannot plan, returning KO_ERR_BAD_ARGUMENT. PlannerMachine carries counts per unit per motor, and velocity and accel per axis, but no travel limits, so the planner cannot check travel at all. I mean to add softMinimum and softMaximum per axis to PlannerMachine and fill them from the axis settings in MachineOf. Limits default to 0 and 0. An axis whose minimum is at or above its maximum has no soft limits, so machines that never set limits keep working as before. Axes that do not move are skipped as well. The check runs on the built PathGeometry, before a sequence number is handed out, so a refused move queues nothing.

End points are not enough for arcs. The arc's extreme along an axis falls where its plane direction lines up with that axis, so I test those angles, plus the helix offset, within the sweep. I use the larger of r0 and r1 as the radius, which is conservative. I keep a 1e-9 tolerance. To report the axis I give QueuePath an optional out-parameter, defaulting to nullptr so current callers still build, and kcPlannerQueuePath traces the line number and the axis. The test should pin the arc-bulge case, which is refused under tight limits and accepted under wider ones, and a plain line past a limit, checking that movesQueued does not change.